The program asks for its translated texts by bare numbers scattered through the code: 707 or 731 plus a category index, 780, 848, 0x3B0, and so on. Nothing ties a number to what it means, and a wrong one fails silently. I want every lookup to name the text it wants, so that readers can see it and mistakes are caught early. Behaviour and the texts shown must stay the same.

In this file, GetCategoryTitleId and GetCategoryCommentId compute the text number as 707 or 731 plus the category's enum value, and return 0 for Hidden. That quietly depends on the OptionCategory values lining up with consecutive entries in the language file. GetCustomEntryName asks for 780 outright. The language-coverage test finds which texts are used by scanning the sources with regexes for GetString-style calls and NAME = number constants. That is fragile, and this offset arithmetic is exactly what it cannot follow. Once the build generates named ids from English.lang into lang/TextIds.h, I can ask for kText_Custom by name.

For the categories I use an explicit switch that lists every enumerator and maps each one to its own kText_Category… title and comment id, rather than keeping an offset from a named base. With no default, the compiler can warn when someone adds a category without a text. Hidden still falls through to 0, and the "Custom (...)" fallback when the string is empty stays as it is. The other files drop their local numeric constants the same way. The coverage test should then walk kNamedTexts instead of grepping, and check that every named text exists in every shipped language. A small test should also pin down that each non-Hidden category gets a non-empty title and comment.